The document now allocates a line's storage only when the line is written. A command can therefore run out of memory partway through and leave an edit half applied. A change should either take effect fully or be refused with a message. Text that was already committed should then stay whole.

RunTurn looks up the command id for the input. It then calls the handler, or falls back to TextEntry, and afterwards sets modified if the undo record count moved. The old grid was allocated once, so a write could never fail. Now each written line goes through a scratch slot that has to be committed back into its own block, so memory can be asked for mid-command. To avoid a half-done change, I ask for the memory before anything runs. When ChangesDocument(id) holds, I call ed.doc.Reserve(ed.cursor_line + 1). If that fails, I print kNoMemoryForChange and return the usual running and ending-signal result without running the handler. Handlers that touch other lines, such as the destination prompt and Undo's line pair, reserve for those lines themselves.

After the handler, or after TextEntry, I call ed.doc.Commit() so the scratch slot goes back every turn. If that commit fails, the same message is printed. The modified flag is still set from the undo record count, as before. A test should force Reserve to fail and check that the document and the undo state are unchanged. It should also check that a failing Commit prints the message rather than crashing.